When a text member is assigned over what an earlier plan read left in it, a null text and an empty one are taken for each other. The member can keep the wrong one. Because of this, lists re-read after opening a different plan can show stale or mis-typed entries. Assignment should always leave the member holding exactly the text it was given, with null or empty kept as given.

Today AssignShared skips the assignment when To and From have the same constData() and the same size(). This is meant to avoid touching the holder count when the member already holds the very text. A null QString and an empty one have size zero, and their constData() can point at the same characters. So assigning a null over an empty, or an empty over a null, is skipped, and isNull() comes out wrong. Code that tells unset entries apart by isNull(), such as list IDs after a smaller plan is opened, would then see leftovers. I keep the cheap pointer-and-size check and add a third condition, that isNull() agrees on both sides. A plain assignment every time would lose the purpose of leaving shared text untouched.

The test should go through every pair drawn from null, empty and a non-empty text. For each pair it should check that the member equals the given text and that its isNull() matches the given one's. The plan-loader test that reopens plans of different sizes covers the same fault from the list side.